The licences test file breaks the project's formatting rules. Two include lines under platform/ui sit out of alphabetical order, and the generator-link test packs its nested makeWithPath call onto lines that run past the column limit. I want the file to pass the formatter check cleanly, with no change to what the tests do, so the formatting gate stops reporting it.

Nothing in this work changes behaviour. Right now ui_application.h comes before source_resources.h, which puts platform/ui before platform/runtime. Likewise ui_gesture_recognizer.h comes before ui_navigation_controller.h, so "gesture" sits ahead of "controller". Sorting each pair puts the includes in the order the formatter expects. Include order probably does not matter here because each header should stand on its own, but it is worth building once to be sure nothing depended on the old order.

In TheGeneratorLinkOpensInTheInAppWebScreen, the writeList call holds a listFile of three entry calls, and the last one names AcknowledgementsViewController::kGeneratorFooterHTTPS. All of that is crammed onto lines that are too long. I will break it the way the formatter would: the argument list after makeWithPath( goes on its own line, and the third entry is aligned under the brace. I could pull the list into a local variable instead, but that changes the test's structure for no gain. A plain re-wrap keeps it the same expression. The same three entries and the same arguments still go in, so the test asserts exactly what it did before and needs no new checks.